The picture box repaints far more than it needs to. A chart draws its grid and labels into the display list again on every redraw, and each redraw repaints the whole drawing even when only a trace has moved, or when nothing has changed at all. A control moving over the picture, such as a rubber band or a knob, probably repaints the whole widget too. The grid and labels should stay painted for as long as they are unchanged. A redraw should repaint only the area that actually changed, and a moving control only where it was and where it is now.

Today the box keeps one pixmap, m_cache, holding the drawing as last painted, plus a validity flag. This lets controls repaint over it without drawing the list again. When the list changes, redraw() probably just drops the cache, so renderDrawing paints every item again and the whole widget is updated. PictureControl::changed() takes no argument, so the box cannot know which area a control used to cover, and it can only repaint everything. For a chart this means grid lines and labels are stroked again for every new sample.

I'll split the list at a point the drawer chooses. DisplayList gains markBackground() and backgroundSize(), and clear() resets the mark. The box keeps the background items in their own pixmap and keeps a copy of the items it was painted from. The background is painted again only when those items differ, which DrawItem's new defaulted operator== makes cheap to check. Above it sits m_painted, the whole drawing, plus m_stale, the part of it the list has since changed. On redraw() I compare the new foreground with m_foreground and mark only the changed area. I could have kept the single cache and let the drawer say what changed, but comparing lists needs nothing new from the callers except the one marker.

Computing that area is where the care goes. pixelBounds must include the pen width, because a horizontal line has a zero-height rectangle in user units. Line's new bounds() override, which is QRectF(start, end).normalized(), has the same flat-rectangle problem, so the pixel side must pad it. A text's extent depends on the font, so I don't measure it. Any text difference, or any change in the item count, marks the whole picture stale, and so do a resize and a scale change through invalidateAll(). If nothing differs, nothing is updated.

Controls change from changed() to changed(const QRectF &before). Every setter records bounds() before it mutates anything, and the box then updates the union of before and after through updateUserArea. Every caller of changed() in the control subclasses needs that touch. bringPaintingUpToDate runs at paint time, so all of this lands with the next frame. render() stays independent of the kept pixmaps and paints from the list alone, so exports never show stale state.

Tests should pin down the following. A redraw of an identical list requests no update. Changing one line updates roughly that line's pixels and not the whole widget. Changing a text or the item count repaints everything. Clearing the list drops the background. Moving a control repaints both its old and its new place. render() output matches what the widget shows after a series of partial updates.